The JSON reader's number conversion is tied to POSIX-only locale calls, so the reader cannot build on platforms that lack them. Numbers must still parse with a "." decimal point whatever locale the process uses, because GTK switches it to the user's locale.

Today `strtod_c` sits in the reader's anonymous namespace. It builds a static "C" `locale_t` with `newlocale` and calls `strtod_l` on the token. It clears `errno` first and reports overflow only when `errno` is `ERANGE` and the result is infinite, so underflow to a tiny or zero value is not flagged. `newlocale` comes from `<locale.h>` and `strtod_l` from `<stdlib.h>`, and neither is portable. The related changes elsewhere drop `getrandom`, `mkdtemp`, `chmod` and raw `open` or `write` for the same reason. I am moving this conversion behind a shared header so the reader only includes it. That also lets other code that needs C-locale numbers reuse it, and lets each platform supply its own way of getting C-locale parsing.

The helper must keep the same contract: a double, plus an overflow flag that is set for magnitudes too large and not for underflow. The call sites in `Parser` still need a look to make sure they match the helper's final name and signature. Tests should pin down a few things. "1.5" must parse correctly while a locale with a decimal comma is active. Something like 1e400 must set the overflow flag. A denormal or underflowing value must parse without setting it. The token -0 must keep its sign.